Starting Opalist a second time for the same user and the same settings file opens a second main window today. Two windows then work on one settings file side by side. What is wanted instead: the later start brings the Opalist that already runs to the front and then ends, on the Qt front end as on Win32.

Today the Qt main builds the front end and the Dialog, then goes straight into app.dispatch with Form_Load and show. Nothing checks whether another Opalist already runs for this user and settings file. Right after the Dialog exists I call claimOneInstance(dialog). If it returns nothing, another instance has been told to come forward, so I return 0 before any window opens. If it returns a SingleInstance, I keep it alive for the whole of main. The Win32 main needs the same claim after its Dialog.

On Qt the running instance also has to notice requests. It exposes a descriptor, so I hand that to a new frontEnd.watchReadable, which calls answerRequests from the event loop. I prefer this to a polling timer. It has to fire even while a message box is open. A descriptor below 0 is simply not watched. Answering presumably activates the window, so a test should pin down that activate restores a minimized window and gives it the keyboard. The message-box test should also check the new stay-on-top flag. The comment at the top of the file gets a sentence about this behaviour.